The month-end command starts the report program with the connection text, which may hold a password, on its command line, where any user of the machine can list it. The connection text should reach the program another way, and the month-end tests should expect that.

The Office test fixture writes a fake report program as a shell script. Today it logs every argument and expects six of them: --connection, the text, --no-open, --output-dir, the folder and the request. So it reads the request from $6 and the folder from $5. Once ReportProgram::write puts the connection text in the NEMOSA_CONNECTION environment variable and passes only --no-open, --output-dir, the folder and the request, those positions move. The request becomes $4 and the folder $3. Otherwise the script would cut the wrong field and write to the wrong place.

I still want the month-end test to prove that the connection text arrives, just not on the command line. So the script should log "$NEMOSA_CONNECTION" ahead of "$@". The first four log lines are then the connection text, --no-open, --output-dir and the folder, and MonthEndTest can compare args.mid(0, 4) against that list. The report program also has to read the variable when --connection is missing, and its own test should pass the text only through the environment.